When focus returns to a tall page control, for example from a dialog or a saved selection's name box, or the user clicks a half-shown box, the scrolling panel jumps and moves what the user was looking at. A control already partly visible should leave the scroll position alone.

Today ScrollInView scrolls up whenever the control's top is above the view, even when most of it still shows. A tall page control scrolled partway down therefore snaps back to its top as soon as it regains focus, and the list the user was working in leaves sight. Going down, it also moves for a short control that is only half shown below. The existing tall-control exception covers only the downward case, so the upward snap is what bites.

I would rather return early whenever any part of the control is in view (bottom > 0 and top < ClientHeight()) than add more cases to the condition. Scrolling then happens only for a control that is wholly out of sight. If it is above, its top goes to the view's top. If it is below, the min of bottom − ClientHeight() and top puts a short control's bottom at the view's bottom and a taller one's top at the view's top. The cost is that tabbing to a half-shown box no longer reveals all of it. A test should pin that the vertical position is unchanged after focus returns to the page control, and that tabbing to a box wholly out of sight still brings it into view.